The Eurocode 7 verification is produced by the command-line calculation and feeds the calculation sheets. The desktop main window gives no way to view or edit the project's EC7 settings. After a calculation it also shows no EC7 result, either in the results panel or in the detailed window. Desktop users need to set the EC7 options for a project, mark the project as changed when they do, and see the EC7 verdicts next to the ordinary results after calculating.

Right now MainWindow builds its dialogs in the constructor (settings, user pile, expanded base). It hands each one the separator, and some of them the project. In calculate() it shows the compression chart, passes the listed rows to results_->showResults, and then hands the calculation to commands_->showCalculation. Nothing there reads project_.ec7 or the calculation's EC7 verdict. I'll add an EC7 dialog on the pattern of showExpandedBaseDialog. It is created once with the separator and the window as parent. It is prepared from project_.ec7 before exec. The project is written back only when the dialog is accepted and its settings differ from the stored ones. Only then do I call projectEdited(), so that cancelling or accepting unchanged settings does not mark the document dirty. This also means the settings type needs an equality comparison, which I should confirm exists.

For display, right after showResults I call results_->showEc7(*calculation_) so the results panel gets the whole calculation, EC7 included. ResultCommands::showCalculation then forwards the optional verification to the detailed window, passing nullptr when EC7 was not run. That detailed view can use the new per-length helpers for the current length. The dialog still needs a menu or action wired to showEc7Dialog. Tests should check three things: cancelling, or accepting unchanged settings, leaves the project unmodified. Accepting a change triggers an edit. A calculation without EC7 does not break either view.